When a folder's listing runs to its end, a path whose name appears in no spelling of that listing is still handed to the per-name lookup. On some file systems each of those lookups walks the whole folder, so startup ends up waiting on one lookup per missing file. A complete listing that holds no entry a case table could equate with the name should be enough to report the path as not a file.

Today `Answer` returns `LookUp` as soon as a name has neither `foldedFile` nor `foldedDirectory`, even when the listing was read in full. `ListFolder` abandons a folder when `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`, but it does not record the case where the listing did finish. The plan needs that fact, so I will add a completion mark that `ListFolder` sets on `ERROR_NO_MORE_FILES`. Without the mark, a listing that ended early, for example because `Offer` asked to stop, would look the same as a complete one. In that case we cannot claim the name is gone, so an incomplete folder still gets `LookUp`.

Missing from every spelling still does not mean missing for a case-insensitive lookup that uses a case table. I will reuse the per-shape tallies that the existing folded-case logic already keeps. If no entry of the name's shape was listed, the answer is `NotFile`. For a name with a letter beyond ASCII, any listed entry of its shape makes it uncertain. For an ASCII name, only the wide entries of its shape do. The header comment needs updating so it no longer says not-found names always go to the lookup. In the test, the helper that offers entries should mark the folder complete when offering finished. The renamed test should expect `NotFile` for "gone.ppt", and the non-ASCII name should still get `LookUp`.